Several places that write timestamps, including the multi-file run's analytics row, each read the system clock through their own small helper. Because of this, time cannot be pinned in tests, and the copies behave slightly differently. I want every timestamp to come from one shared notion of "now" so that stats and savings tests can run against a fixed time.

In this file, `now_seconds` reads `std::chrono::system_clock`, converts to whole seconds and clamps negatives to 0. Its only use is `multi_run_row`, which stamps the "vesk [multi: N files]" savings row. The analytics store has a near-identical `unix_now`, the hook logger has its own unclamped `now_seconds`, and the read path uses `std::time`. Anything that wants a fixed clock would have to patch every one of them, so the stats test can only compute ages against the real time.

I'm dropping the local helper and calling the shared `unix_now` from `util/clock.hpp`. That is the same move the other call sites make, and it is better than keeping per-file wrappers that could drift apart. I expect the shared version keeps the clamp-to-0 behaviour from the analytics copy, but I still need to check that, since this row relied on it. The `<chrono>` include here may become unused and is worth a look. A test should set the fixed time and assert that a multi-file run records exactly that timestamp.